When printing fails (no printer, an unusable printer, a job that cannot start or is not accepted), the desktop layer shows the message box itself, deep inside its print routine. The print button handler never learns whether the job went out, and tests of the scripted desktop cannot simulate a failing printer. Printing should report its failure back to whoever asked for the print. The user should still see exactly one message with the problem's text and an empty title. A successful print should stay silent.

Today `print_picture_on_default_printer` and `draw_picture_on_printer` return a plain `std::string`, empty on success and otherwise the Chinese sentence describing the failure. `X11Desktop::print_picture` is `void`. It checks that string and calls `show_message(problem, "")` itself, so the Desktop interface's comment says telling the user is the desktop's part. The caller in `on_print_click` gets nothing back. `ScriptedDesktop` always records a printed page, so no test can drive the failure path through the button.

I want printing to report its result the way file writes already do. `WriteResult` has exactly the right shape: an error string plus a `bool` that is true when the error is empty. So I lift it into a shared `ServiceResult` in its own header and make `WriteResult` an alias, which leaves existing write code untouched. Returning a bare string again would work, but a nodiscard result with a truth test is harder to ignore, and it matches the rest of the services. Both printer functions return `ServiceResult`. Their failure paths brace-initialise the message into `error`, and success returns `{}`.

The interface changes from `void` to `ServiceResult print_picture`. The X11 desktop, the answered-save test desktop and the scripted desktop all forward or produce the result. The scripted one gets a `print_problem` field: when it is set, it logs "print", records no page and returns the problem. `on_print_click` releases the picture first and then shows the error via `show_message_box` only on failure. This probably depends on `printer_job_command` passing the result through, which still needs a look. The tests should pin down that a failing job leaves no printed page and produces exactly one message with the given text and an empty title. A following successful print should add a page and no message. The existing printer tests switch to checking `.error`.